The animation control fills its area with the back colour, but the clip's own background still shows as a solid block in a different colour. It shows that way on the first frame and on every frame the player thread draws. The platform's animation control replaces the clip's background colour with the control's back colour, so the clip blends into the window. Ours should do the same. The background is the colour of the first frame's top-left pixel. It should follow BackColor changes, including system colours, and the replacement must hold while the clip plays on its own thread.

Today paint() fills the client rectangle with a brush made from TranslateOleColor(backColor_). It then draws the last shown frame's pixels unchanged at origin_. The player thread in playLoop draws each new frame straight from the clip's pixel vector with drawFrame. Neither path knows anything about the clip's background, so a clip whose backdrop is grey or magenta sits as a visible rectangle on the back colour. That is what the platform control avoids. It treats the colour of the first frame's top-left pixel as transparent and shows the back colour there.

I'll work out that key once, in Open, from clip_->frame(0)[0] masked to 0x00RRGGBB, with 0 for an empty frame. It is fixed for the clip, so keeping it in a member, key_, avoids looking at frame 0 on every draw. key_ is written only in Open, and I'll document it as set while no player runs. The player can then read it without the lock. I still need to check that Open cannot be reached while playing_ is true. Probably it stops the player first, but that needs confirming.

The substitution is a small helper, paintBackground. It walks the pixel vector and replaces every pixel whose low 24 bits equal the key with the back colour packed as 0x00RRGGBB from the COLORREF's R, G and B. It works on a copy, never on the clip's frames or on shown_. Those stay the clip's true pixels, so a later BackColor change can repaint correctly. paint() already copies shown_ under the lock, so it can replace in that copy. I'll restructure paint slightly so the translated COLORREF is computed once and used for both the fill brush and the key replacement. playLoop keeps a reusable vector, drawn, copies each frame into it, substitutes, and draws that. An alternative would be a transparent blit or masking through GDI. Doing it in the pixel buffer matches the existing drawFrame path, which takes raw 32-bit pixels, and keeps both drawing paths identical.

The player thread now needs the back colour, and backColor_ is written on the program's thread. I'll read it inside the existing unique_lock block, alongside origin_. setBackColor takes lock_ around the write and then invalidates outside the lock. applyProperty currently assigns backColor_ directly. It should go through setBackColor so the write is locked and the window repaints. BackColor() stays an unlocked read, since only the program's thread writes it; I'll note that in the header. System colours such as 0x8000000F are translated at draw time in both paths, so a theme change shows on the next paint or frame.

For edge cases: an empty shown_ passes through paintBackground harmlessly before the existing emptiness check. Frames whose content legitimately matches the key colour are replaced as well, which is also what the platform control does. Alpha bits of the frame pixels are ignored when comparing.

The test clips get a distinctive top-left pixel, kClipBackground, written with attention to bottom-up row order. The test opens a 40 by 20 clip centred in the 120 by 60 control and checks that pixel 40,20 shows RGB(128, 128, 128) while its neighbours show the frame colour. After setting a custom colour, both the control corner and the key pixel show it. Frames drawn by the player while the test thread pumps nothing must also carry it. Switching back to 0x8000000F must give GetSysColor(COLOR_BTNFACE).